When the capture runs as a systemd service, every message it writes to stderr reaches the journal at the same level. A port that cannot be reached, a print that is waiting, and a print mark that cannot be written all look alike. Messages should carry a severity (notice, waiting, failure) so that journal filtering shows real trouble.

Today the print spool reports its own news through a say that takes only text and a trouble flag. The news it hands out, a PrintNews, carries a name, a state, text and flags, but nothing about how serious it is. The outcome side then prints everything through one plain stderr say. To tag journal lines, the level has to be decided where the news starts, because only the spool knows whether a line is a back-off wait or a failure. So I am adding a Priority field to PrintNews, defaulting to Notice, and giving the spool's say a priority parameter before trouble. Callers then pass Waits for waitFor lines and Fails for a mark error. tell picks Notice for a Sent print and Waits for everything else.

I am keeping the trouble flag separate rather than deriving it from Fails. It also feeds the service status, and the two mean different things.

The port follower and the outcome's say need the same priority plumbing, and Say.h comes in here for the Priority that PrintNews and the spool's say use.

A test should check three things:
- a mark error arrives as Fails with trouble set,
- a waitFor line arrives as Waits,
- a sent print arrives as Notice.